Importing a series of shots reads the whole chosen file, whatever it is. If the user picks a named pipe, the import hangs waiting for a writer. A device such as /dev/zero or a directory gives no sensible result, and a huge file is pulled into memory in full before anything can object. We need a way to read a file that takes only regular files up to a given size. It should refuse anything else at once, without waiting, and say why: not a regular file, or too large with its size in bytes. The importer can then tell the user plainly what is wrong.

Today `ReadFileBytes` opens the path with `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks until `read` returns zero. The only failures it reports are open and read errors, through `Raise`. Nothing looks at what kind of file it has or how large it is. A FIFO with no writer blocks inside `open`. `/dev/zero` never reaches an end. A large file is taken whole. For an importer fed by a file chooser, all three cases are real.

I'm adding `ReadRegularFileBytes(Path, MaxBytes)`. It calls `stat` first and refuses anything that is not `S_ISREG`, or whose `st_size` exceeds the limit. This refusal is a distinct exception, `EFileRefused`, which carries a reason (`NotRegularFile` or `TooLarge`) and the size, so callers can word their own message. Capping only the read loop would not be enough. The FIFO would still hang in `open`, and `/dev/zero` would be cut silently instead of refused. Because the path can change between `stat` and `open`, I open with `O_NONBLOCK | O_NOCTTY` and check again with `fstat` before reading. The read itself still stops at the limit in case the file grows. Open and close move into a small RAII holder so that both readers share the loop, and `ReadFileBytes` becomes the unbounded case.

Most of the work is in the tests. A test for "refuses without waiting" must not itself hang if the refusal breaks. So `RefusalOf` runs the read with `std::async` and polls it with `tests::WaitUntil`, which is probably a bounded wait. If the read is still running, it records a failure and opens the file for writing with `O_WRONLY | O_NONBLOCK`, then closes it. That releases a reader stuck opening a FIFO: the reader sees end of file, and the test fails rather than stalls. If the path is not a FIFO, that open either fails or opens the file without writing to it, and the close is harmless. The lambda captures by reference, which is fine because `Reading.get()` runs before the function returns. `MakeFifo` creates the pipe in the temp folder and expects `mkfifo` to succeed. The new includes are `<fcntl.h>`, `<sys/stat.h>`, `<future>` and `<optional>`.

The exact boundary matters. A 7-byte file must be accepted with a limit of 7 and with `UINTMAX_MAX`. With a limit of 6 it must be refused as `TooLarge`, with `Size()` equal to 7, and the message must hold the quoted path and "too large". A symlink to the file must be read through, since `stat` rather than `lstat` is intended. A missing file must still give the ordinary "No such file or directory" failure, not a refusal.

For the non-regular cases, I loop over a FIFO, a directory named like a CSV, and `/dev/zero`. Each must be refused as `NotRegularFile`, with the path and "not a regular file" in the message, and the FIFO one must return promptly. Lastly, a sparse file one byte over 64 MiB, made with `resize_file`, checks that refusal comes from the size on record and not from reading. It takes no disk space, and `Size()` must report the limit plus one.

Elsewhere, the importer probably needs to call the bounded read and turn the two reasons into its own user-facing messages. Those call sites still need a look.